The "发送短信" entries on the customer screens and in the call log's context menu are dead today. They are disabled and carry the "此功能将在后续版本提供" tooltip, even though the SMS module now has a composer. Users should be able to send an SMS to a customer's mobile numbers, or to a logged call's number, straight from those screens.

CustomerHooks is how the customer screens get what they need from the rest of the program. Any hook left empty leaves its control inert, and its header comment says SMS will join once its screens exist. That time has come. The SMS wiring can now open the composer for a given set of recipients, so I'll add a sendSms hook that takes the parent widget and a QStringList of numbers and shows the composer modally over that parent. QStringList needs its own include. Once the hook exists, the "SMS joins later" remark in the comment is out of date and should go.

The hook receives numbers, not a customer id, so a single signature serves both customers and call-log rows. The customer helper gathers the mobile numbers, meaning phones whose type is 1, trims them and passes them on. The call log passes the row's trimmed call_tel. When no SMS module is running, the hook is still set, and opening it shows a warning that the SMS function has not started instead of the composer. A test should check three things: only type-1 numbers reach the hook, an empty hook keeps the entry disabled, and the call log forwards the row's number.